When Zeltplan runs from a system install such as /usr or /opt, for example as root or from a writable /opt, it keeps its data in its own program folder. Data should live beside the program only for an installation the user has deliberately made portable. Every other run should use the user's data folder.

Today QtDataFolder takes the program folder from the executable's path and hands it to ResolveDataFolder. That function picks the program folder whenever it is non-empty, is not the root of a drive, and has a writable data folder beneath it. Writability is the only real test. A copy under /usr run as root, or one unpacked into a writable /opt, therefore scatters data into system folders. I want portability to be opt-in. A marker file named zeltplan.portable beside the executable declares it. QtDataFolder checks whether that file exists and passes the result to ResolveDataFolder as a new flag.

Even with the marker, /usr, /opt and anything below them should count as system folders, alongside drive roots. The check has to be lexical and should normalise "..", because a plain prefix match would wrongly catch /usrlocal. Tests should cover ZELTPLAN_HOME still winning, a missing marker, a read-only portable copy, a marker placed under /usr or /opt, the IsSystemFolder boundaries, and where the marker path lies.